Engine objects can only be probed by name today. A caller can ask whether the engine has "Init" or "GetDocumento", but cannot call that method by its name, so anything that drives objects dynamically has to hard-code the calls. The wanted outcome is that each engine class (the TQV engine among them) can have its methods called by name with positional arguments. Calling and probing should come from one per-class list that also includes what the base class offers. "End" should be something every object answers to, so callers no longer check for it first.

At present the engine keeps a flat array of eleven method names, and MethodNames() returns it. The array exists only so HasMethod can answer. "End" sits in it like any other name, and EndHeldObject checks HasMethod("End") before it calls End on a held object. Nothing maps a name to a call, so there is no way to run "Init" or "GetDocumento" from a string. The barcode utility and the formula library repeat the same name-only pattern.

I am replacing each class's name list with a constant table of entries. Each entry is a name plus an optional invoker, and the table chains to Object's table as its base. Lookup then walks from the most derived class up. Because Object's table supplies End, I drop "End" from the engine's own entries and call End on any held object without probing. The other choice was a virtual Invoke switch in each class, but that repeats the names in a second place. A table built from InvokeMember over the member pointers keeps probing and calling in one source. "New" stays as a probe-only entry with no invoker, since it is static and has no instance to call on. A static_assert on DistinctNames catches duplicate names at compile time, and defining the table with constinit keeps it free of static-init order problems. New now constructs with a plain new, probably because the constructor is becoming private and MakeRef could not reach it.

A test should check several things: HasMethod still answers for every listed name and for End; Invoke on "Init" or "GetBuildId" runs and returns the documented result; invoking "New" is refused; and ending an engine that holds other objects still ends them. The other classes, and the header with Methods() overrides, need the same conversion.